The window's result message needs to list the frames that the output lacks or holds repaired. Each kind should get its own line in Russian, in a fixed order, with a count and the first twenty frame indexes. Separately, writer failures are put into Russian by matching the system's English error text. That breaks whenever the wording differs, for example under another locale. The failure should be recognised by its error number, and the system's own words used only for numbers that aren't known. Tests should cover both behaviours.

Today SystemWords takes the failure's reason string and compares it against English phrases such as "Permission denied" and "No space left on device". The window tests feed those same phrases into FailureAt. The match therefore depends on the exact text the C library happens to produce. I'm switching to error numbers: the known table keys on EACCES, ENOSPC, ENOENT and the rest. An unknown number falls back to std::generic_category().message. WriterFailureText prefers failure.error when it is non-zero and falls back to the plain reason otherwise. In the tests, FailureAt now gets EACCES and ENOSPC instead of strings, which needs cerrno. I still need to look at FailureAt's definition and make sure it fills the error field with the number.

For frame faults, the CLI's FaultIndexes walked outcome.frameFaults once per state, counting and capping by hand. Summary then counted them again. I could copy that loop into the window as a third time. Instead I'm grouping the faults once with SummariseFaults in a shared place, and the CLI's ResultText, the CLI summary and the window all read the same FaultGroup list. That way order, count and the shown cap can't drift apart. In the window, FaultWords gives each state its Russian heading. The Whole and End states get nothing. ResultMessage appends each group's line.

The new test, FaultyFramesAreListedByKind, needs to pin down several things. It adds one Skipped frame first, then 25 Damaged frames (10 to 34), then one OtherSize frame. The expected output puts Damaged first and Skipped last, so the order is fixed regardless of insertion order. The Damaged line should show the count 25, exactly indexes 10 to 29, and then " и ещё 5." The single-frame groups show "(1)" with no tail. Concealed is absent, so its line must not appear at all. Every fault line ends with a full stop, and everything follows the "AVI created" line for an OutputWritten result.